The code that seeds the demo teacher account builds its requests by hand. It spells out each path ("/setclass.php", "/group.php", …), each field key ("keti", "student", "group[n]"), the group count of 16 and the "Success!" reply as literals. The server's route table and handlers keep their own copies of the same facts. If any of them changes on one side only, the demo seeding breaks without any error at build time. The demo requests should come from the same single description of the wire protocol that the server now uses, so the two cannot drift apart.

Today `createDemoAccount` drives the `Protocol` as a client would. It first sends a GET to "/checkusername.php" with a hand-made `u=` query. If the answer is "\xA1\xCC" the name is free, so it registers the teacher directly and then POSTs a run of forms. `post` takes a C-string path and a whole body string, runs the body through `encodeGb18030Url`, and counts the call as successful on status 200 with the body "Success!". The bodies are put together by string concatenation around `credentials()`, which returns "username=…&password=…".

The server side is moving to a shared description of the protocol in the wire namespace. Routes now point at a `wire::Endpoint` and take their required keys from its fields. Handlers read fields through `wire::field::…` constants instead of string literals. The demo code is now the only place still holding private copies of paths, keys and the success text. That is the drift risk I want gone. The group loop shows it plainly: it hard-codes 16 groups, while the server's required keys come from the endpoint's field counts.

I am changing `post` to take a `wire::Endpoint` and a `wire::Form`. It takes the path from `endpoint.path` and compares the reply against `endpoint.success`, so no literal reply text is left here. `credentials()` becomes `change(endpoint)`, which returns a `wire::Form` for that endpoint with `UserName` and `Password` already set. Each call site then chains `.set(Class, …)`, `.set(Topic, …)` and so on. The two `newscale` posts differ only in topic, texts and scores, so a small `standards` lambda removes the repetition. The groups form is built field by field with `set(Group, g, …)` up to `wire::GroupCount`. I keep the existing member-selection rule, where only groups below 8 get members, because the seeded data should stay the same. The check request uses `wire::CheckUserName` and `NameToCheck` as well. The "\xA1\xCC" comparison stays as it is, since that answer is not a success string.

I could have kept the string bodies and only swapped in constants for the paths. But `Form` encodes each value on its own, while the old code encoded the whole joined body in one pass. Per-field encoding is probably the more robust choice: a value holding '&' or '=' cannot then split into extra fields. The old check query was also not encoded at all. Building through the form is what ties the keys to the endpoint, which is the whole point.

Edge cases to keep in mind. The demo values use '|' and '\t' separators inside a single field. Those have to survive `Form::encoded()` the same way they did under `encodeGb18030Url`. I should confirm that `encoded()` applies the same GB18030 percent-encoding the server decodes; I expect it does. Empty group values must still be sent, because the route requires every indexed group key and a missing field is never treated as empty. So `set` has to include empty strings in the output. The `post` comparison against `endpoint.success` relies on that view being plain bytes of the right length.

A test should run `createDemoAccount` against a fresh database and check that it returns true. It should then confirm the classes, topics, standards, students, groups and scores exist as before. Running it a second time should return true early, because the name is then taken.